A full journal scan with ZV_LogVarreTudo does not report the records of companies that share a group file, such as EMP00001 and EMP00003. A scan with no company filter should visit every company's records, newest first, like a search started with a null company does.

ZV_LogIniciaBusca sets todas_empresas only after CriaBuscaLog returns, from whether empresa is null. Any other path that builds a BuscaLog through CriaBuscaLog, probably including the full scan behind ZV_LogVarreTudo, never gets that flag set. Its search then probably acts as if it were limited to one company and drops the group-file records. Copying the assignment into each caller would leave the same gap for the next caller. So I am moving it into CriaBuscaLog, right after the allocation succeeds and before anything can fail. Every new BuscaLog then gets the flag from its empresa argument, and ZV_LogIniciaBusca loses its own assignment.

In the existing newest-first scan test I am adding one record for EMP00001 and one for EMP00003 to today's group file. The expected sequence becomes 0315:G2 and 0315:G1 ahead of T2, T1 and U1, then the past days unchanged. This pins both that group-file records appear and where they fall in the order. The check that every visit runs on the calling thread stays.